When a unit stands on an objective cell, the objective's mark is drawn over it at full size, with its name underneath. The unit's symbol ends up hidden, so you cannot tell at a glance what occupies the objective. On an occupied cell, the objective should stay visible but small and out of the way, without its name, so the unit can still be seen. On empty objective cells it should read clearly, sitting nearer the middle of the cell.

Today DrawObjective always draws the ring at the same size, std::max(14, boxW * 2 / 5). It is centred horizontally and two pixels below the cell's top, and the flag and name text are drawn beneath it whenever withName holds and the name isn't empty. The function has no idea whether a unit occupies the cell. Because the map loop in DrawMap draws objectives after the units, the emblem and name cover the unit symbol. The fix needs that knowledge passed in. So I'm adding an underUnit parameter. DrawMap passes d.showUnits && ValidUnit(b, b.cells[cell].unit), which means that when units are hidden the objective keeps its full look. The header declaration and its comment have to change as well, and any other caller of DrawObjective probably needs updating too, which I still have to check.

With underUnit set, the ring shrinks to std::max(12, boxW * 3 / 10). It moves to the upper right, at at.x() + boxW - d - d/2 - 3 and one pixel from the top, a spot chosen to avoid the unit's own flag and strength badges. The name is skipped there regardless of withName. For empty cells the ring stays centred horizontally but drops to boxH / 6 from the top. I'd rather change placement inside the function than draw objectives before units, because drawing them first would hide the objective completely. Tests should check that the name never appears under a unit and that the small ring stays inside the cell at the smallest zoom, where the 12-pixel minimum applies.